Feature controllers locate their menu entries by looking up object names on the main window at run time, using strings such as "PrintSet", "FrScanner" and "Calibration". A typo or a renamed entry fails silently or only at run time. Controllers should reach the designed form's entries directly, so that the compiler catches mistakes. This test fixture has to build against that.

This file is a test fixture, a Desk struct, for the adjust controller. It includes the form header from app/ui and builds a ModeContext from window, document, status, settings, folder and the printer. Other controllers now take their entries from context.form (PrintSet, Website, FrScanner, languageEntries), and the main window passes itself twice, as form and as window. So ModeContext has probably gained a leading form member, and the form header has moved under ui/. I update the include path and pass the fixture's form as the first member, the same way the edit-sizer fixture now does.

I pass the form itself rather than letting the controller find entries with findChild. Otherwise the fixture would still depend on string lookups, which is exactly what we want gone. I still need to check that form is a member of this Desk that setupForm has prepared before the controller is built, because the controller probably keeps a const reference to it. The test should check that the controller still works with entries taken from the form.